The UTF-16 line scanner in the config kernels can only report where the first CR, LF or NUL sits among a run of code units. A caller that wants every line break in a block has to call it over and over, and each call rescans from its own start point. Callers need all break positions in a fixed-size block from one call. The fast path and the reference must agree at every position, for short and long inputs alike.

Right now FindLineEnd walks the units sixteen lanes at a time and compares each lane against '\r', '\n' and 0. When any lane matches, it hands that chunk to FindLineEndReference to find the index. When nothing matches, it returns count. It yields only one position, so a caller that splits lines pays for a fresh search after every break. I want the result to be a bitmask instead, where bit i is set when units[i] is a break. Such a mask can only cover 64 units, so I'll bound the scan at min(count, kMaskWidth) and state that bound in the header. If count is below the width, LineBreakMask can simply defer to the reference. The private lane types and AnyLaneSet are duplicated here and in the windows_1252 codec, so both move to a shared lanes header.

The existing test checks a single break at every position across Lengths(). I'll change it to assert an exact mask, 1 << at. That value applies only when at is below both length and 64; otherwise the mask is 0. The lengths should straddle the lane and mask boundaries: 0, 1, 15, 16, 17, 63, 64, 65 and 130. Breaks past unit 63 must not leak into the mask.

I also want to place end + 0x100 next to each break. That catches a comparison that reads only the low byte. A second test compares LineBreakMask with the reference on random bytes widened to units, so a block can hold several breaks at once.